When a connected call ends while a second call is still waiting, the remaining call keeps ringing with only the phone's own dialog in front, and callwarden shows nothing for it. It should be handled like any call that rang alone: the caller gets the incoming-call screen in front of the phone's dialog, and the cheek guard comes up once the call is answered. The end-to-end test should expect this behaviour.

Today the test for a call left waiting expects nothing for the remaining call. After the connected call hangs up and the journal records "ended", it checks that the guard window does not appear within 1500 ms, because the waiting call still rings. It also checks that the phone's dialog stays visible. The flow test in the other file now wants something different. The remaining call is decided as one that rang alone: the window is visible, its state is CALL_RINGING, and the cheek guard itself is not up. So the end-to-end test has to follow that decision. I rename it so it says the call gets its screen first and its guard after.

At the end-to-end level, the visible "guard" window is the callwarden screen, and the check that it is not up happens in the flow test. So after the hangup I wait for WaitGuard(true) to succeed, with the message that a call ringing alone has no screen. Then I wait until DialogVisible() turns false, since our screen has to be in front of the phone's dialog. I use WaitFor rather than an instant check because the dialog may take a moment to lose the foreground. The answer step at the end stays as it is and still expects the guard to come up.